When another program has the ergo database folder open, this database class still lets us write to it. Creating a study, deleting a study, creating, deleting or renaming signal files, and the study-writable check all carry on as if we owned the folder. That risks corrupting data the other program is using, and it shows studies as editable when they are not. Every mutating operation here should be refused or report failure whenever another program holds the database. The writability query should report "not writable" in that case.

Right now `studyWritable` only asks the OS whether the folder and each study file are writable through `::access` with `W_OK`. `createStudy`, `deleteStudy` and `createSignalFile` go straight to their work: picking a number with `nextId`, removing each file in `kStudyFileExtensions`, or choosing a random signal number. `deleteSignalFile` calls `fs::remove`, and `renameSignalFile` only checks that the source exists before `fs::rename`. None of them look at whether another program holds the database. File permissions alone cannot express that, because the other program does not make our files read-only.

I mean to use the two helpers this class probably already has, or gets alongside this work: `inUseByAnotherProgram()` and `refuseUnwritableFolder()`. I follow each method's existing contract instead of one uniform mechanism. The bool-returning ones (`studyWritable`, `deleteSignalFile`, `renameSignalFile`) just return false early, so their callers see the same failure they already handle. `createStudy` returns a study pointer and `createSignalFile` returns a number, and neither has a failure value. `deleteStudy` is void and already collects failures. So these three call `refuseUnwritableFolder`, which I expect throws or otherwise reports the refusal. I need to confirm what it does and that callers of those three cope with it. In `deleteStudy` the refusal comes after the `isStudyOpen` early return, so deleting an open study stays a silent no-op as before.

The in-use check in `studyWritable` comes before the folder access check, so it wins even when permissions allow writing. Tests should mark the database as held by another program and then check three things: `studyWritable` is false for an otherwise writable study, `deleteSignalFile` and `renameSignalFile` return false and leave the files in place, and `createStudy`, `createSignalFile` and `deleteStudy` are refused without creating or removing anything. With no other program holding the database, behaviour should stay unchanged.